Our custom buttons can crash if an event handler frees the button while the button is still handling that event. The handlers that can do this include OnMouseDown, OnMouseUp, OnClick, the enter and exit handlers, and a form's exit handler that runs when a disabled button hands focus back. After the inherited handling returns, the button goes on writing its own fields and repainting. If the object is already gone, those writes hit freed memory. Closing a form or removing a panel from a click handler is an ordinary thing to do. Each button path must finish cleanly when a handler has freed the button, and must work exactly as it does now when the button stays alive.

Today TEcCustomButton's mouse handlers call into TCustomControl and then keep touching the object. MouseDown tests Enabled(), calls SetFocus, and then sets FShowDown and FDragging. MouseMove and MouseUp read FDragging, and MouseUp calls Press and then UpdateDisplay. WMSetFocus repaints after the inherited call. CMMouseEnter and CMMouseLeave invalidate the button rect after it. CMEnabledChanged asks the parent form to DefocusControl and then calls the inherited handler and Invalidate. In TEcButton, Press runs Click inside a scope-exit that clears FClicking, KeyUp calls UpdateDisplay after Press, and CMDialogKey clears FClickedByKeyboard in a scope-exit around Click. Each of these spots assumes `this` still exists after user code has run.

The user code is the cause. The inherited MouseDown, MouseUp and mouse-enter/leave handling fire OnMouse* events. SetFocus runs exit and enter handlers on this control and on the control losing focus. Press ends in Click. DefocusControl can run another control's exit handler. Any of these may free the button, and then the next field write or repaint is a use-after-free. The scope-exit lambdas are the subtle case: they run after Click even when Click destroyed the object.

The code already uses a TLiveGuard in other controls, so I do the same here. The label, the command link and the track bar use it the same way. Before each call that can reach user code I create the guard. After the call I test it, and every later use of the object depends on the result. I don't want to move work before the handler. Setting FShowDown before the inherited MouseDown, for example, would change what handlers see, and it still would not cover the paint afterwards. Deferring destruction, in the style of Release, is also not something I can impose on callers. The guard is local and keeps the current order of events.

Some edge cases need care. In MouseDown I need two checks: one after the inherited call, and one after SetFocus, folded into the existing `!Focused()` test. In MouseUp, Press can free the button, so after Press only the final UpdateDisplay needs the guard, because FDragging and FShowDown are already reset before Press runs. In CMMouseEnter I leave `FMouseOver = true` before the guard, because it runs before any user code. In CMEnabledChanged I return before the inherited call if the form's defocus freed the button. The scope-exit lambdas capture the guard by reference and write their flag only if the button is alive. That means the guard has to be declared before the TScopeExit, so it is destroyed after the lambda runs. In KeyUp both SetShowDown and Press come before the check, and I return without calling UpdateDisplay or TEcCustomButton::KeyUp.

I also add short comments that say which handlers may free the button. That way a later reader can see why the checks are there.

Tests should free the button from inside OnMouseDown, OnMouseUp, OnClick (reached by mouse, by the space key, and by Enter/Escape through CMDialogKey), OnEnter and OnMouseEnter. They should also free it from a form's exit handler when the button is disabled while it has focus. Each case should run with no access to freed memory. A second set of tests should confirm that when the button survives, FClicking and FClickedByKeyboard are still cleared, the pressed state still clears, and repainting happens as before.